The helper that opens every window of the application, one after another, no longer matches the real main window. Commands are moving from numeric ids to names, the stored look setting is becoming a number that must be converted before it is applied, and the running app now sets up its card, print and dialog commands in one place. The helper still uses the old forms, and it shows a main frame without the commands the real app wires in. It should build and show the same fully equipped window as the application.

Today this routine fills in sample settings and a document. It passes settings.AppLook straight to applyAppLook, builds a CMainFrame, and hands each window to the callback. Later it gathers the standard toolbar's commands by looping over integer ids from frame.toolBars().buttons(ToolBarSet::kStandardBar) and calling frame.action(id). The frame's action lookup and ToolBarSet now work by name, and applyAppLook wants a look value made from the stored number. So the loop has to iterate QStrings and call frame.action(name), and the look has to go through the conversion, just as CNorvaneApp::run and the MainWindow tests now do. The test also pins down that a stored number such as 32803 keeps meaning the same look.

The larger gap is the commands. The application now makes one install call after building the frame, in place of the separate print, card-read, print-format and dialog installs. This helper never installed those commands at all, so the frame it showed was not the real one. I will make the same install call here. It needs a PC/SC interface and a callback that saves settings. For the interface I will create a PcscLiteApi locally. Nothing in this routine triggers a command, so the reader should only be asked if something runs, and probably never is. A comment will note that. There is no settings store in this routine, so the save callback can be an empty lambda. The install call has to come after the frame is built and before the document is told it was loaded, so the views and command states see the full set.

One edge case matters. The toolbar customize dialog is fed only the non-null actions. If a name on the standard bar has no matching action, it is skipped quietly, as before. A check should confirm that every window still opens and that the standard bar's commands all resolve now that the feature commands are installed.